The memory-measurement tool still leans on process-wide globals: it switches message boxes off through a static test mode and reads the boxes shown from a static list. It builds the session, screen flow and main window from a bare session. The rest of the program now hands one context object to its screens. This tool should do the same, so it keeps building and measures the program as it really starts.

Today the tool calls Msg::setTestMode(true) so that no box waits for a hand. It makes a store::Session on its own, builds ScreenFlow and frmTitM from that session, and at the end checks Msg::shown() to fail with the first box's text. The screenshot tool, the benchmarks and runEvrimo now create an AppContext and pass context.screenContext() to ScreenFlow and frmTitM. The screenshot tool also turns boxes off per context through context.boxes.answerInstead(). So this tool has to follow, or it probably no longer compiles against the new constructors.

I make an AppContext and call answerInstead() on its boxes before any window exists. I keep a store::Session reference to context.session so the later session.drop() reads as before. I pass the screen context to the flow and the main window, and read the shown boxes from context.boxes. I keep the order in which the connection drops before the application, as the comment there asks. A run should still print the three figures and return 1 with the first box's text if any box came up, else 0.